When building a log line runs out of memory partway through a surgical HARD intervention, the exception leaves the offending process half-handled. Its affinity or priority may stay changed with no rollback, no cooldown is armed, and the failure is not counted. The next pass can then hit the same process again at once. The intervention should stay transactional even when an exception interrupts it. Anything an uncommitted attempt changed should be restored, a failure counted exactly once, and the cooldown armed as after any attempt. The exception should still reach the caller.

Today `surgicalHard` works in a fixed order. It pins the process to the last core (L1, unless four-core safety skips it), drops it to IDLE priority at level 2 or higher, and trims the working set at level 3 or higher. It then sets `tx.committed` to `l1 && l2`, counts a failure if that is false, arms the cooldown, counts the level, and finally restores the saved affinity and priority if the transaction did not commit. Everything after the first OS call assumes no exception. Yet several log lines are streamed into a `Message()`, and building those strings can throw on out-of-memory. So can the state calls, probably, if they allocate.

Suppose a throw happens after L1 succeeded, for example while the L1 or L2 log line is being built. Control then leaves the function with the affinity changed. Nothing puts it back, `armCooldown` never runs, and `SurgicalFailures` is never incremented. The process stays altered and can be picked again right away. That is the opposite of what the transaction bookkeeping in `tx` exists for.

I am keeping the restore logic in one local lambda that returns early when `tx.committed` is true, so both exits share it. The normal path calls it after the try block. The catch path calls it first and then rethrows. I considered a destructor-based guard. The catch block, however, also has to count the failure and arm the cooldown, and those calls can throw themselves. Doing that work in a destructor during unwinding would risk termination. An explicit `catch (...)` with `throw;` keeps the original exception and its type for the caller. It also makes the order easy to read: roll back, count, arm, rethrow. I compute `wholeMegabytes(offender.rssMB)` once before the try so both paths arm the cooldown with the same value.

The edge cases decide the bookkeeping. If the throw happens before `tx.committed` is assigned, committed is still false. The catch then undoes whatever was marked changed, even if both steps had succeeded, which is right because an interrupted transaction is not committed. If the throw comes after a commit, for instance in `state.count(levelCounter(level))` or the final log, nothing is rolled back. If the failure was already counted before the throw, a `failureCounted` flag keeps it from being counted twice. If the cooldown was already armed, `cooldownArmed` stops a second arm. The rollback still only touches what `affinityChanged`/`priorityChanged` record and what `haveAffinity`/`havePriority` allow, and it ignores the results of the restoring calls as before. The normal return value of 2 stays the same.

This fits the wider out-of-memory hardening going on elsewhere, such as the sampler's worker now surviving a throwing tick and always reporting its end. Callers of `surgicalHard` probably need a look to confirm they are ready for an exception coming out. It is rethrown rather than swallowed, so whoever drives the recovery still decides what happens next.

A test should use a platform fake and a way to make log-message building throw at chosen points. A throw at the L2 log line after L1 succeeded should leave the affinity restored to the saved mask, `SurgicalFailures` counted once, the cooldown armed for the pid with the level and rss, and the exception propagated. A throw after a partial-failure count should not double-count. A throw after commit should leave the new affinity and priority in place while still propagating. The plain success and partial-failure paths should behave exactly as before.